Hex dumping of byte buffers is a hot path: large buffers get turned into hex text often, nearly always with no separator or a single space between bytes. The fast path in AppendHexDump still does two digit lookups per byte and checks the separator on every iteration. I want this common case to run faster while keeping the output byte-for-byte identical: upper-case digits, the same separator placement, nothing appended for empty input, and the multi-character separator path unchanged.

Right now, when the separator is empty or a single character, AppendHexDump resizes the output once. It then loops over the bytes. On each pass it asks whether this is not the first byte and whether the separator is non-empty before writing it. After that it takes the high and low nibble from kHexDigits as two separate lookups. The sizing is already right. The remaining cost is inside the loop: a branch that never changes after the first byte, and two shift/mask lookups per byte.

I'll build a constexpr table of 256 two-character digit pairs from kHexDigits at compile time, so each byte costs one indexed load of a pair. A small lambda writes one pair and moves the pointer forward. I write the first byte before any loop, then pick one of two loops: a plain one when the separator is empty, and one that writes the separator character and then the pair. This way nothing is decided per byte. I could have kept the single loop and just swapped in the pair table, but the per-byte separator branch is the part worth removing. A 512-byte table is cheap.

Edge cases: empty input still returns before resizing, which also makes bytes.front() safe. With a single byte, substr(1) is empty and no separator is written. The cast to unsigned char keeps high bytes from indexing negatively. The resize formula stays the same, so the fill must land exactly at the end. Tests should compare against the generic path for every byte value, for no separator and for " ", with one byte and with many.